The game forgets where its window stood. Every time it starts, the window opens at a default position, even if the player last moved it somewhere else, perhaps onto a second monitor placed left of or above the main one. The player options file should remember the window's position between runs and accept a hand-edited one. A damaged entry should be reported the same way other bad settings are, naming the line and what is allowed. Until the window has ever been placed, no position is written at all.

Right now the options reader and writer handle full screen, zoom, sounds, music and the five play keys as "name=value" lines. Each value goes through a small parser such as ZoomFrom or ActionNamed. When a value is bad, ParseOptions adds a translated fault built with FillIn and Setting, and the option keeps its default. Nothing records a position. I want a "Place" setting alongside the others. It holds an optional WindowPlace on PlayerOptions, so that "never placed" differs from "placed at 0,0". The window code probably uses this field elsewhere to restore and save the position. That code still needs a look, and the WindowPlace type has to exist in the header with equality so that the options compare.

The format is "X,Y": two whole numbers joined by a comma. Either may be negative, because screens left of or above the primary one have negative coordinates. I parse with std::from_chars after TrimBlanks on each half. This way "Place = 3 , 4" reads as written, and from_chars does not depend on locale or throw the way stoi does. I reject a half when the trimmed text is empty, when from_chars reports an error, or when it stops before the end. That last check is what turns "1,2,3" into a fault: the second half "2,3" leaves ",3" unparsed. A missing comma ("120") and letters ("x,5") fail as well. I also bound each number to between -100000 and 100000, so that an absurd hand-typed value cannot place the window somewhere nonsensical or overflow later arithmetic. On failure, place goes back to nullopt and the fault text says that two whole numbers separated by a comma are allowed, in Russian like the other messages.

For writing, PlayerOptionsText emits Place only when the option is set, after Music and before the keys. It uses std::to_string, which gives "-1280,-4" with no spaces, so a file that is written and read again gives back identical options. Leaving the line out when nothing is set keeps new files free of an invented position.

Tests should check several things. A default options file has no "Place=" line. Both a positive place and a negative one survive a write and read with no problem reported. The exact text "\r\nPlace=-1280,-4\r\n" appears in the written file. A spaced hand-written line parses. The damaged cases "Place=120", "Place=1,2,3" and "Place=x,5" give defaults and name the offending setting.